The choice between the fast and the plain DAE scan is a process-wide setting that every `dae_ok` call reads. It exists only so the benchmarks can time the two scans against each other. That hidden global state leaks: if a benchmark does not switch it back, everything after it runs the plain scan without anyone noticing. I want `dae_ok` to always give the fast answer, with the plain scan still reachable as its own function. The side-by-side timings, both for `dae_ok` alone and for a full keystroke recalculation, should still work without any global switch.

Today `dae_ok` asks `daeScan()`, which reads an atomic. On Reference it forwards to `dae_ok_reference`. Otherwise it builds the flows itself and tries `scanFast`, falling back to `scanReference`. `dae_ok_reference` repeats the same flow building and short-duration branch, so the two functions duplicate everything except the scan. The benchmarks call `useDaeScan` before their loop and reset it to Fast afterwards. That reset only happens if the loop finishes normally, and the whole arrangement is global mutable state that exists only for timing.

I am dropping the enum and the switch entirely. Both public functions will share one private routine that takes the scan as a function pointer. `dae_ok` will pass a helper that tries the fast scan and falls back to the plain one. `dae_ok_reference` will pass `scanReference`. The short-duration path, for `per` strictly between 1 and 12, stays the same for both. I prefer this to keeping the switch behind a scoped guard, because a guard would still leave a shared setting that tests running in parallel could trip over.

The benchmarks then need rework. `daeOk` can simply pick `dae_ok` or `dae_ok_reference` by `range(1)`. The keystroke benchmark is harder, because the form's recalculation always takes the fast path now. For its plain variant, after each keystroke I will call `dae_ok_reference` on the schedule the form just left, using `valoareprodus - valavans`, `dobanda`, `comacord`, `durata`, `comgestluna` and `months` from `form.state()`. That measures the keystroke plus the plain scan. It also includes the fast scan's few microseconds, which the comment should admit. The include of the scan-choice header goes away from this file. Any other caller of `useDaeScan`, probably tests, still needs a look.

Tests should pin down that `dae_ok` and `dae_ok_reference` agree bit for bit across durations on both sides of the short-duration bounds. The keystroke benchmark's existing checks must still hold: one recalculation per iteration, a non-empty `lbdae` caption, and no faults.